When the main window is folded, or is folding or unfolding, undo and redo still act on the task list even though the list is out of sight. Changes then happen that the user cannot see. Undo and redo should be unavailable until the window is fully unfolded again.

Today toggleFold starts foldTimer_ and suppresses the grid's scroll bars. Nothing stops the table history, so an undo or redo shortcut can still rewrite the list while the frame shrinks or sits folded. finishFold lays out the frame, makes it resizable again and restores the full red-bar hint. That appears to be the point where the window is back at full size, so it is the natural place to turn history back on. I disable it in toggleFold, next to the scroll-bar suppression, and re-enable it at the end of finishFold. For this I include TableHistory and hold a history_ member, and TableHistory probably needs a setAvailable call that greys out the actions and ignores requests.

I gate availability instead of checking fold state inside each undo handler. That keeps the rule in one place, and the menu state stays truthful. One thing needs a look: is finishFold reached only on unfolding, or also when the fold to the compact state completes? If it runs in both directions, history would wrongly come back while folded, and the re-enable would need a condition. A test should fold the window, fire undo and see the list unchanged. Then it should unfold fully and see that undo works again.